There is no way to ask whether a piece of text is exactly the canonical decimal spelling of a given 64-bit integer, meaning the same text QString::number would produce. Callers that check this today probably format the number and compare strings, or parse loosely and accept forms like "-0", "007", "+10" or padded text. We want a strict yes/no check that is exact across the whole qint64 range, including both extremes.

The test file already pins dezimalText(v) to QString::number(v), so "canonical" has a clear definition: the answer should be true exactly when the text equals QString::number(wert). I want this as a direct check rather than "format then compare", so callers can ask it without building a string, and without parsing. Parsing would accept leading zeros, a plus sign, spaces and "-0". It would also have to deal with overflow near LLONG_MIN, whose magnitude does not fit in a positive qint64. The implementation probably walks the digits from the least significant end and compares each one, handling the sign and the LLONG_MIN magnitude carefully.

The test should fix the rejections: empty text, "-0", "00", a wrong sign either way, extra or missing digits ("17" against 7, "1" against 10), leading and trailing spaces, "+10" and "--7". It should cover both ends of the range, "9223372036854775807" for LLONG_MAX and "-9223372036854775808" for LLONG_MIN, and reject "9223372036854775808" against LLONG_MIN. Digit-count boundaries are where off-by-one mistakes hide. So for every power of ten up to LLONG_MAX/10, the test takes p-1, p, p+1 and their negatives. Each must accept its own QString::number text and reject the text of its neighbours v+1 and v-1.